The encryption frame's header pulls in more than it needs: it includes the secure-bytes and keyed-controls headers and declares a private entropy-collecting member function that only one lambda uses. Trim the header's dependencies so fewer files rebuild when those headers change, keeping behaviour identical.

Right now the header includes "engine/SecureBytes.h" only because of the private declaration of CollectMouseEntropy, whose return type is std::optional<SecureBytes>. It includes "ui/KeyedControls.h" even though, as far as I can tell, it only refers to KeyedControls by pointer or reference, so a forward declaration `class KeyedControls;` should be enough. I still need to confirm that. CollectMouseEntropy has a single caller, the collectMouseEntropy lambda in MakeFileRunView. So I move its body into that lambda, with an explicit `-> std::optional<SecureBytes>` return type. The header then no longer needs SecureBytes at all.

Behaviour has to stay the same. The dialog keeps its minimum size, is destroyed after ShowModal, and returns nullopt whenever the collected size differs from EntropyDialog::kCollectionSize. The source file has to include SecureBytes.h and KeyedControls.h itself now. Other files that got those headers indirectly through this one probably need their own includes, so I check that they still build. A test should confirm that an incomplete collection still yields nullopt and a full one yields the bytes.